In the installed audits listing, each audit's state sits in the listing's last column, where it is usually off screen. An audit that is broken, or whose trigger is missing, looks the same as a healthy one. Those are the states that lose rows or stop the application's statements, so they need to stand out at a glance. The state should appear right beside the audit name. Rows in those two states should be coloured, a different colour for each, with the state in words. This should still hold after the listing reloads.

Today InstalledAuditsTab::show applies the traits' installedAuditWidths to the grid and optionally selects the first cell. That is all it does. The STATE field comes last in the listing, so it lands at the far right, and nothing tells a "broken" or "trigger missing" row apart from an "ok" one. The grid model now has setRowColours, which colours whole rows from one column's text. The tab only needs to find that column and pass in a colour per state.

I look the column up by name, using auditStateColumnName() against listing.fields, and do nothing if it is missing. I take the state keys from auditStateText() so the strings cannot drift from what the backend writes. I do not reorder the listing itself, because other code reads the rows by position and expects STATE last. Instead I move the header section visually to just after installedAuditNameColumn. I move it only when its visual index is not already there, because show runs again on every reload and the header state may persist. The state column also gets a fixed width wide enough for "trigger missing", set after the traits' widths so it wins. Each troubled state gets a background and a darker foreground.

The test should append a STATE field with "ok", "broken" and "trigger missing" rows, for both SQL Server and SqlBase traits. It should check that the last logical column shows visually at name + 1 and that the displaced column shifts one to the right. It should check that the ok row has no background, that the other two have distinct backgrounds, and that a foreground is set. After a disable triggers a reload, the position and colours should still hold.